The startup banner carries its own hardcoded release date, so it can disagree with what --version reports, and both should name the same release from one place. Also, when a palette is chosen, the colour note written into the document describes rgb formulas (or gray) instead of naming the palette actually used.

Right now program_main prints a constant banner with "version December 2026" baked in. The --version handler in the config code is also being made to print a release name, so keeping a second literal here means the two will drift at the next release. I'll include util/version.h and stream release_name into the banner, keeping the surrounding text as it is. The banner constant then goes away, since nothing else should need it; I'll probably grep to be sure.

In Run::open_document the colours string is "gray" unless color_mode is not gray, in which case it lists the three rgb_formulas. That misreports a palette run. I'll check config.map.palette first and, when it is set, write "colour (palette <name>)". Only then fall back to the existing rgb branch, so a palette wins regardless of color_mode, and gray stays the default. A test should pin the palette text in the note and check that the banner and --version output carry the same release name.